The orb-table loading tests each build and clean up their own scratch directory by hand. They make a folder under the test temp directory, named after the current test, remove it in SetUp and TearDown, and write files through a hand-rolled ofstream helper. Other test suites already share one temporary-folder helper. These tests should use that helper as well, so that creating, writing and cleaning up scratch folders works the same way in every test, and the duplicated setup code goes away.

Right now the LoadOrbTableTest fixture builds its own scratch path. It joins ::testing::TempDir() with "orb_file_test_" and the current test's name. SetUp clears and recreates that folder, TearDown removes it, and Write opens an ofstream in binary mode and returns the path. The project already has testing_support::TempFolder, which other tests use or are moving to. It has Write(name, text), path(), and probably an operator/. So I can hold a TempFolder member and have it own creation and cleanup. I keep Write in the fixture as a one-line forwarder so the test bodies stay unchanged. The fstream include is then no longer needed, and the support header is added instead. I could keep the fixture's own SetUp and TearDown and only swap the writing helper, but that would leave a second, slightly different way of naming and cleaning folders.

Most uses such as folder_ / "PIPE.ORB" should still compile, provided TempFolder supports operator/ returning a path. Mixing those expressions with the bare folder_ inside the braced list of fs::path needs care, so there I spell out folder_.path(). The mkfifo call keeps taking the path built with operator/. The behaviour the tests check should not change. A missing file, a directory and a FIFO must each leave the previous orbs in place and report that nothing loaded. TempFolder has to give each test a fresh, empty folder, or the FIFO creation could fail if the file is already there.